The external-command interface and its order handler still carry names like Ext_Placeorder, Ext_CancelOrder, ExtS_NewOrderId and ExtS_Error. Behind them sit calls such as OGAktion, zeigOrderGrid with numeric mode arguments, PlaceOrder, CancelorderUser and Command1_Click. These names don't follow the project's camelCase style and say little about what happens, and zeigOrderGrid(2, row) and zeigOrderGrid(0, 0) need a reader to know what the magic numbers mean. The external-order path should read plainly, with descriptive, consistent names throughout. Behaviour, wire messages and results must not change.

ExternalCommands is the interface the file-drop reader and the bridge drive. Today it declares Ext_Placeorder and Ext_CancelOrder next to closeAllPositions and cancelAllOrders, which already follow the project style. ExternalOrders implements it. It also has two reporting helpers, ExtS_NewOrderId, which frames "@OC;" reference ";" id for the bridge, and ExtS_Error. Inside placement it calls actions_.OGAktion(0), orderGrid_.zeigOrderGrid(2, row), placement_.PlaceOrder(...). Cancelling goes through placement_.CancelorderUser and then zeigOrderGrid(0, 0). Cancel-all is placement_.Command1_Click(). None of these names tells the reader what the call does, and the interface mixes two naming schemes.

This is a rename only. I want placeOrder and cancelOrder on the interface, matching its two existing siblings. The report helpers become reportNewOrderId and reportError, which reads well next to the "Reports to the bridge's front-end" comment. The collaborator calls get names that say what they do: clickSelectedCell(0) for the simulated click on the quote cell, redrawRow(row) and redrawAll() for the two zeigOrderGrid forms, placeOrder on OrderPlacement, cancelOrderByUserId, and cancelAllOrders in place of the button handler name. A thin forwarding layer that keeps the old names is possible, but then both names live on. Every caller is in this codebase, so changing them all at once is cleaner.

The zeigOrderGrid split deserves care. I'm taking mode 2 with a row to mean "redraw this row" and mode 0 with 0 to mean "redraw everything", going by how they're used here. I still need to check the OrderGrid implementation and any other callers to confirm nothing else passes other mode values that the two new methods would fail to cover. clickSelectedCell keeps its integer argument; I'm leaving that as it is and not guessing its meaning. OrderPlacement::placeOrder ends up with the same name as ExternalOrders::placeOrder on a different class. That's fine, but I should make sure the overrides still compile cleanly.

Every implementer of ExternalCommands must follow, or the override keyword will break the build. That covers ExternalOrders, the RecordingCommands test double, and the two CheckingCommands fuzz or stress harnesses, one of which forwards to the real object's placeOrder and cancelOrder. FileDrop::execute calls through the interface for "@PO" and "@CO" and needs the new names too. In the test fixture, the bridgeNewOrderId hook on placement now calls external.reportNewOrderId. I should grep the whole project for the old spellings, including GridActions, OrderGrid and OrderPlacement headers and their other call sites, which probably have uses beyond this file.

Nothing observable should move. The wire strings, such as "@PO=ACC1;-101;2;SEL ;STP;3; 2400; 0;0;0", "@CO=ACC1;-5;S5" and the "@ER; 1;Wertpapier nicht verfügbar" report, stay the same. So do the ExternalOrderResult values: UnknownInstrument for a bad instrument, and NotPlaced when the grid has no row for it. The German prompt text is untouched. Edge cases such as an id of 0 or an order that is not working in cancelOrder keep the same isCancellable gate.

The existing tests in this file are the check. I only switch their calls to placeOrder and cancelOrder and keep every expectation as it is. Each one then pins down something that must survive the rename: which field picks the instrument and that only "BUY" buys, that nothing is sent for an unknown instrument, that the user's own entry lines stay put, and that only working orders are cancelled, with the cancel-all count after that. If they pass unchanged apart from the names, the rename held behaviour steady.